The text-search helpers in the utility layer (fileContainsText and both egrep overloads) carry their own copy of ICU regex setup: they compile the pattern case-insensitively and run a matcher over the decoded file text. The engine already has a pattern matcher for this job, but it sits in the engine layer, where base utilities cannot use it. So there are two regex paths that can drift apart in flags, error handling or behaviour. I want one shared matcher that both the utility searches and the engine use, with no change in what the searches report.

Today the file search code has a file-local compilePattern that wraps the QString's UTF-16 buffer in an icu::UnicodeString and compiles it with UREGEX_CASE_INSENSITIVE. On failure it returns nullptr. textMatches then builds an icu::RegexMatcher over the decoded text and calls find. fileMatches takes a raw RegexPattern pointer and treats null as "no match". It reads the file up to Utility::searchReadCap, decodes it, and matches only when decoding gives non-null text. egrepFile and egrepDepth pass that pointer down, and the three public entry points each compile once and hand over compiled.get().

The need comes from that duplication. The engine side, BrowserExtension for example, already goes through a PatternMatcher that has the same shape of contract: build it from a QString, ask isValid(), call matches(text). Keeping a second hand-rolled ICU wrapper here means any fix to flags or failure handling has to be made twice. The obvious shortcut would be to include the engine header from this utility file. I don't want base code reaching up into engine, so I'm moving the matcher into base and pointing the engine callers at the new location. The matcher's own source only includes base/Utility.h and platform/RegularFile.h, so it doesn't need anything from engine to live in base.

Once it is moved, the helpers take a const PatternMatcher reference instead of a nullable pointer. A failed compile stays a "no match" because of the !pattern.isValid() check, so an invalid pattern still yields false from fileContainsText and empty results from egrep, as the null check did before. The one thing I have to confirm before relying on it is that PatternMatcher compiles case-insensitively the way UREGEX_CASE_INSENSITIVE did. If it doesn't, every egrep caller silently becomes case-sensitive. I'll also check that matches() searches for the pattern anywhere in the text rather than requiring a full match, since find() allowed a hit anywhere.

The rest of the flow stays as it is. The read cap, decodeText with its strict and detected fallbacks, the null-text guard, the FileLookupCache::shouldScanFile filter and the QDirIterator walk all keep working the same way. The pattern is still compiled once per public call and shared across every file in a walk, now by reference. Once compilePattern and textMatches are gone, unicode/regex.h is no longer needed here. The other ICU includes stay because the charset detection and conversion code still uses them.

Beyond this file, the matcher's own include switches to base/PatternMatcher.h, BrowserExtension and any other engine users swap their include, and the build lists have to move the source from the engine target to the base target. Anything else including engine/PatternMatcher.h needs a search so nothing is left pointing at the old path.

Tests should pin down the behaviour callers depend on. fileContainsText should return true for a pattern that differs from the file's text only in letter case, and false for a syntactically broken pattern and for a missing file. egrep over a folder should return only the matching regular files, skip folders, and apply the same case-insensitive matching. The depth-limited egrep should still respect its limit. A small check that the engine's extension matching still links and matches after the move would catch a missed include or build entry.